The settings file is always read and written as Windows-1250. When someone opens it in an editor that saves UTF-8, with or without a BOM, things break. Folder names with Croatian letters come back garbled. A BOM turns into stray characters in front of the first section header, so that section's keys are no longer found. Saving a setting then writes the new value in Windows-1250 into a file that is otherwise UTF-8. The reader should accept either encoding and keep the file in the encoding it had. Windows-1250 stays the default for new or plain-ASCII files.

Right now readLines loads the whole file and passes it through decodeCp1250 without checking anything. It splits the result on line feeds, drops the trailing carriage returns and removes one trailing empty line. SpremiPostavku joins the lines with CRLF and always runs encodeCp1250 before saveFileAtomically. This works for a file our own code wrote, but not for one a person has edited. If the editor saved UTF-8, each multi-byte letter comes out as two or three wrong characters. If it also added a BOM, those three bytes sit in front of the first line, so isSection no longer matches the first header and ProcitajPostavku falls back to the default for every key in it. When we then save, the one line we change is written in Windows-1250 and the rest of the file is UTF-8, so the file ends up in two encodings.

The fix is for readLines to work out the encoding from the bytes and remember it, and for the writer to use that same encoding. A BOM means UTF-8 with BOM. A file of pure ASCII counts as Windows-1250, because the bytes are identical either way and that stays the default. Anything else is tried as UTF-8 with a QStringDecoder: if it decodes without error it is UTF-8, otherwise Windows-1250. A missing file gets a default-constructed result, which means Windows-1250, and an empty file passes the ASCII test and lands there too. The BOM must be sliced off before decoding so it never reaches the first line, and it must be put back on write.

The client-file reading code elsewhere has its own encoding detection. It handles UTF-16 and refuses control characters and stray code-page bytes, and decodeClientText returns only the text. I do not want to reuse it here. The ini file is ours, so refusing it over a stray byte would be wrong: falling back to Windows-1250 is the right thing for a file we wrote. We also need to know afterwards whether there was a BOM, so we can write it back. A small enum with three values, plus a decode function and an encode function that each switch on it, is enough. They live in the anonymous namespace next to readLines.

The value check in SpremiPostavku stays as it is. It rejects any character outside Windows-1250, along with CR and LF. A new file or an ASCII-only file is still written as Windows-1250, and a letter it lacks would come back as a different folder. For a UTF-8 file the check is stricter than needed, but it is no worse than today.

readLines now returns the lines and the encoding together, so both callers need updating. ProcitajPostavku only reads the lines. SpremiPostavku edits the lines in place and passes the stored encoding to the encoder. There is a possible ambiguity: Windows-1250 text can happen to form valid UTF-8. That needs specific pairs, such as a lead byte from the letter range followed by bytes in 0x80–0xBF, and in real Croatian folder names this is unlikely. If it does happen, the file is simply read and kept as UTF-8.

Tests should write a UTF-8 file with a BOM whose first section holds a value with Č or š. The value should read back correctly, and after saving another key the file should still start with the BOM and be valid UTF-8. The same check without a BOM should show no BOM appears on save. A Windows-1250 file with č should stay Windows-1250 byte for byte, apart from the changed line. An ASCII file and a missing file should come out as Windows-1250. Bytes that are invalid UTF-8 should be decoded as Windows-1250.